Source formatting across the project is inconsistent. Ternaries, long initializers, inline one-line functions, case labels, template brackets and include order are laid out differently from file to file. Bring the code, this hex-loading file included, into one uniform style so reviews stop tripping over whitespace-only noise.

This file has two spots that break the common layout. The first is in HexLoadResult::message. It wraps the where ternary by aligning the false branch under the true branch, where the agreed style breaks right after the variable name and starts the next line with the equals sign. The second is the endLine declaration in loadIntelHex. It has extra spaces before its trailing comment that were meant to line it up with neighbours, but no other comment there uses that alignment. Behaviour stays the same, including the "line > 0" choice between the two messages and the message text itself.

I am doing this as one pass over the whole tree with the project's formatter settings, not by hand-editing a few lines. Hand edits would drift again. The same pass also touches other files: inline bodies get their own braces, case labels move onto separate lines, the space goes from "template <", continuation operators are aligned, and includes are sorted. No tests are needed beyond checking that the build and the existing suite still pass unchanged.